Image lists can only hold icons today. Ported MFC code that builds a toolbar or tree from a strip bitmap fails: it loads a bitmap resource and adds it with a transparent key colour, and that code either does not compile or ends up with empty lists. Code that paints list entries through CImageList::Draw fails the same way. Image lists should accept strip bitmaps, with or without a key colour, and each cell should count as its own image. Replacing an entry and querying the image size should work. Drawing an entry should record what was drawn so tests and the presenter can see it. Toolbars also need to be registered as a common control.

Right now ImageListData holds a std::vector<HICON>. That leaves us with ImageList_AddIcon, GetIcon, Remove, GetImageCount and the CImageList wrappers over them. A bitmap has nowhere to go. The model keeps GDI objects as values, a bitmap handle is just its resource id, and nothing in the list knows the width of a strip. Nothing draws either, and the DC now records hv::ui::DrawOp entries in gdi.h, so drawing should be one more recorded operation.

I'm going to change each list slot to an ImageEntry. An entry holds either an icon handle, or a bitmap resource id plus a cell index, and it can also carry a key colour and a flag saying whether the key applies. I considered keeping icons and bitmaps in two separate vectors. I rejected that because image indices have to stay a single sequence, which is what Remove, GetImageCount and the Draw index all assume. The existing icon paths just wrap the handle in an ImageEntry, and GetIcon hands back .icon. For a bitmap slot that comes out null, which is reasonable because there is no icon.

To know how many cells a strip has, I need its pixel width. I'll keep a process-wide list of module names under a mutex, filled by hv::ui::AddImageModule. hv::ui::LoadResourceImage then tries hv::LoadPngResource in each module in turn. I copy the names out before looping so the lock isn't held during the decode. AddBitmap takes the id from BitmapResourceId and decodes outside the image-list lock. It then adds max(1, width / cx) cells if the decode worked, or a single cell if it didn't. Returning -1 needs care in two cases: a handle that isn't a bitmap (id 0) and an unknown list; a list whose cx isn't positive falls back to one cell. Otherwise it returns the index of the first new cell. ImageList_Add ignores the mask bitmap and stores no key. ImageList_AddMasked stores the key. The module registry is deliberately leaked so it stays usable during static teardown.

ImageList_ReplaceIcon treats index -1 as an add, as Win32 does, and rejects out-of-range indices and null icons. ImageList_GetIconSize reports cx and cy, and either output pointer may be null. ImageList_Draw fills a DrawOp of kind Image under the lock. The rect is anchored at x,y and is as large as the list's cells. The op names the list and the index, the resource (an icon's id via IconResourceId, otherwise the bitmap id) and the cell. Transparency applies only when the entry has a key and the style includes ILD_TRANSPARENT. I release the list lock before calling RecordDrawOp so the two locks are never nested.

Other pieces have to come along. The header needs the new declarations and the ILD_ flags, and it gains CImageList::Add overloads for a bitmap with a key or a mask, plus Replace and Draw. Draw returns FALSE for a null CDC. I'll include platform/base/images.h for hv::Image. RegisterCommonControlClasses should call RegisterToolbarClass from toolbar.cpp. IconResourceId and BitmapResourceId must match on the top nibble, because icon and bitmap handle bases now share bits. The drag-image API declared in the header still needs an implementation, probably somewhere else.

Tests should cover several things. Adding a strip of known width into 16-pixel lists gives the right cell count and first index. A bitmap that can't be decoded adds one cell. A non-bitmap handle returns -1. ReplaceIcon with -1 appends, and out of range it fails. After Draw, the DC's recorded op carries the right rect, resource, cell and key. hasKey is true only with ILD_TRANSPARENT.